The README has a table of the Debian packages you need to build the project without installing it. scripts/deps.sh installs its own list of packages. Nothing keeps the two in step, so one can gain or lose a package while the other falls behind. A user following the README then ends up with a missing dependency, or installs one that is no longer needed. I want the test suite to fail whenever the README table and the deps script disagree.

The guide tests already check that the README agrees with the repository. The neighbouring test checks that the start script builds every program the README mentions. I want a similar check for the package table. The list of record is the `needed=(` array in scripts/deps.sh, so I read it as plain text: find that marker, take everything up to the next closing parenthesis, and split on whitespace into a set. I do not try to run the shell script, which keeps the test hermetic. On the README side, I find the header row `| package | needed for |`, skip that line, and keep reading while lines start with `|`. That picks up the separator row and stops at the first line after the table. From each row I take only the first column and pull out every backtick-quoted name, so a single row can list several packages. The separator row has no backticks and adds nothing.

Comparing two sets catches both a package the README is missing and one it lists but the script does not install. Order and duplicates do not matter. Both markers are asserted to exist, so renaming the table header or the array gives a clear failure instead of a meaningless comparison. The parsing is fragile in one case: a `)` inside the array, for example in a comment, would cut the list short. That probably deserves a look in deps.sh. The README path comes from BRUNAVIA_README, and the repository root is its parent directory.